The Student Data window now reports what went wrong in its message line: a damaged or unreadable class file, a name that cannot be kept, a pupil whose settings or results could not be stored, added or renamed. The new captions "Student data could not be read" and "Settings could not be read" also need covering. None of this wording is in the table of texts offered to translators, so these messages can only appear in English. Every phrase the window and these captions can show should be listed for translation, exactly as the program writes it.

The kTexts table lists each user-facing string under the "core" context with QT_TRANSLATE_NOOP. For file trouble it currently covers only the results captions, ending at "Results could not be read and were not saved". The student form now sets m_model.message to new sentences. Some are whole literals, such as the repaired-file notice, which the form splits across two source lines but which reads the same as one string. Others are built by concatenation: "The class file (StdDat.Xrx) cannot be read (" plus the status message plus "): it is left as it is…", and "The settings of " plus the trimmed pupil name plus " could not be stored". The report() helper also appends " (file): reason." to a caption such as "The class file".

Because names and system reasons sit between the words, I can't list whole sentences. I list the fixed pieces on their own instead, and a comment says that names and reasons stand between them. Switching the form to placeholder templates would be the other way, but the form builds plain std::string today. Whether the lookup side translates each piece before joining them still needs a look. The entries have to match the literals character for character, apart from the joining spaces and brackets the form adds. So some pieces keep their leading punctuation, like ": choose another name.", and the trailing "it is left as it is, …" has no leading colon. I think "could not be added", "could not be renamed" and "Results are already kept under the name" come from the add and rename paths, and those paths need checking against the wording here.

A test should gather every message the Student Data window can produce, split off the fixed pieces, and check that each piece is in kTexts. It should also check that kStudentsNotRead and kSettingsNotRead appear word for word.